The test that prints a sheet of labels through the print queue and reads the resulting PDF back is fragile and reports misleading failures. It expects pdfinfo's "Pages:" line to use one exact amount of padding. Its word count goes wrong when label text has repeated or stray spaces. Its centring check fails whenever a line begins with the sheet's first glyph, because the queue's font gives that glyph no letter and it is never read back. The test should check page count, word count and centring reliably, allow for the lost glyph, and stop after the first bad label.

Right now the queue test looks for the literal "Pages:          2" in pdfinfo's output. That ties it to one exact column width, so I'll match "Pages:", one or more spaces, "2" and a newline instead. For the word count it joins the label lines with spaces and counts them. Doubled spaces, or a line that is empty, push that count above the number of words pdftotext returns. Calling simplified() on the joined text first makes the expectation match, and the other test that compares the read-back text needs the same treatment.

The centring failure comes from the PostScript path. The glyph for the first character of the sheet has no letter, so pdftotext drops it, probably everywhere it occurs and not only in the first label. Every line that begins with that character then looks as if it starts further right than it really does, and its centre shifts by half a glyph. verifyCentred currently builds the line boxes itself from the words, which leaves no place to correct them. I'll split that into two helpers: linesOf, which groups words by rounded baseline into one box per line, and a verifyCentred that takes those boxes. Then, for each line that starts with the lost character, the queue test can move the left edge back by that character's advance. I measure the advance with QFontMetricsF in 12 pt Arial on a QPdfWriter, scaled to points. That font and size still need checking against what the labels really use.

The test should also check that linesOf returns exactly one box per label line, so that a merged or split baseline is caught rather than quietly averaged into the result. After each label I'll return if the test has already failed, so one fault doesn't bury the log under thirty copies of the same message.